The picture code in this file does not match the project's formatting rules. One include sits out of alphabetical order. A few long expressions are wrapped where the formatter would keep them on one line or break them at a different point. One trailing comment does not line up with the comment below it. Running the formatter on this file currently produces changes, which adds noise to unrelated reviews. Bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must not change.

Right now the include block lists QMdiArea before QKeyEvent, which breaks the alphabetical order that the other Qt headers follow. In turnFrame, the declaration of wanted is split after the type and name, even though it fits on one line at the project's wider column limit. lyingOtherWay is wrapped in the middle of its condition. In frameKey, the ternary that sets changed is broken at the colon. The comment after case Qt::Key_Plus is not aligned with the comment on case Qt::Key_Equal. These are all differences that the formatter probably reports, so every later edit to this file picks up unrelated whitespace changes.

I will apply the formatter's output rather than reflow by hand, so the result stays stable on later runs. That means moving QMdiArea after QKeyEvent. It means joining the wanted declaration onto one line. For the two longer booleans it means breaking right after the name and putting the assignment on the next line, which matches the style's rule for breaking before binary operators. The Key_Plus comment gets one extra space so both case comments line up.

The logic stays exactly as it is. The orientation check, the null-image and drag guards, and the choice between step and nudge read the same, only laid out differently. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves no differences. Other files in the project may need the same cleanup, and that is worth a look.